A caller's SQLite file can pass the file check while its schema declares a conflict clause, such as a UNIQUE column that replaces on conflict or a NOT NULL column that ignores. An export into it then replaces or drops rows with no error, and the run reports sheets the file does not hold. Such files should be refused the same way as files that define code. The workgroup file named with the run should be checked alike.

Today the check refuses a file that is not regular, the application database itself, or a schema that defines code: triggers, views, generated columns, indexes on an expression or with a WHERE clause, CHECK constraints, and DEFAULT expressions. A conflict clause is not code, so it passes. Yet it changes what a write does. With UNIQUE ON CONFLICT REPLACE on the hospital code, or NOT NULL ON CONFLICT IGNORE on the name, inserts succeed while rows vanish or are never stored, so the counts the run reports stop matching the file. I would rather refuse this in the same schema scan, with its own cause text, than try to detect lost rows after the export. Reading the schema up front keeps the existing promise that the check reads nothing else of the file, and the refusal goes through each run's existing failure path.

The header has to say this in both places: the file-level description and the comment on CheckCallerFile. It should also record that the workgroup file is checked alike, through the account check in ado::Workgroup::Verify. Tests should pin a file whose sheet table combines a replacing UNIQUE column with an ignoring NOT NULL column, and expect the conflict-clause refusal. Workgroup files spoiled with a view or a generated column should get their own refusals.